The Firefox-style and Chrome-style privacy cleaners each carry their own identical template for building a group of items from one database query. The duplicated logic should live once in the shared privacy helpers, so the two cleaners stay consistent and fixes apply to both.

Today two anonymous namespaces each hold a template `databaseGroup` that takes a category, finder ID, status, store path, query, icon name and a maker. It builds a group with `privacy::makeGroup` from `Url::fromPath(store)`, reads rows through `privacy::readStore`, calls the maker with the row, the group and the count of items made so far, and then attaches the items. Only one copy has a comment. If `readStore` yields nothing, which the header notes for a missing, locked or wrong-schema store, the group is still made and stays empty. That behaviour has to survive the move.

I move this into the privacy namespace next to `attach`. The header needs a declaration, and a template would put the body in the header. Instead I take a `std::function` alias, `RowItemMaker`, so the body stays in the source file. The lambdas at the call sites should convert to it. The cost of type erasure per row is small next to SQL reads. Both cleaners bring the helper in with `using privacy::databaseGroup`. A test should check the item positions 0, 1, 2 and the empty group for a missing store.